We want a way to preview a synchronisation. It should show everything a run of a job would do, without doing any of it, and that includes not touching the log file. Today every error a run hits goes straight into the log as an "Fehler:" line, and nothing else ever learns of it. A preview therefore cannot report those errors as part of its result. It also cannot run without leaving log lines behind. The log writer needs to be able to stay quiet while the run goes on as normal, and someone other than the log file needs to be told about each error. Both must keep the same sanitised text the log would use.

At the moment `LogWriter::WriteLogInfo` writes whenever `logging_enabled_()` says so. `WriteError` and `WriteFileFailure` build their line by wrapping the text in `Printable` and joining it after `kErrorLabel`. `Printable` lives in the anonymous namespace and turns every control character into '?', C1 controls in their UTF-8 form included. So a run's errors exist only as lines in the file. A preview run wants two things the writer cannot give it today: no lines at all, and the error texts handed back to it as actions.

My plan is to add a silenced flag to the writer, checked ahead of `logging_enabled_()` in `WriteLogInfo`. The other way would be to switch logging off through the `logging_enabled` callback. That callback belongs to whoever built the writer and reflects a user setting, and a preview should not have to borrow it. Next, an error observer, a `std::function` taking a string_view. `WriteError` and `WriteFileFailure` pass it the text without the label. It is called whether or not the writer is silenced, so a run that reports its actions also gets its errors. The observer should receive exactly the text the log line would carry, so I compute the printable text once and hand the same string to both. In `WriteFileFailure` that means joining the sanitised path with the fixed sentence before adding the label. `WriteFileConflict` does not get an observer call. A conflict is not one of the error lines the header promises to pass on.

The run code will want to sanitise text in the same way, so `Printable` moves out of the anonymous namespace as `PrintableText`, declared in the header with its doc comment. The comment about line forging moves to the header, and the C1 note stays by the definition. The call sites in `WriteRunStart`, `WriteFileConflict` and the two error writers are renamed to match. On the run side, `SynchronisationRun` silences the writer and sets the observer for the length of a run, and it has to reset both afterwards, probably with a scope guard, so a later normal run does not inherit them.

Tests should pin down the following. A silenced writer writes nothing but still calls the observer. The observer gets the label-free text with control characters turned into '?', both for a path in `WriteFileFailure` and for text in `WriteError`. Conflicts do not reach the observer. Setting an empty function stops the calls.